The data grid gives the view one row for every record in the table, and it counts those rows in plain ints. On very large tables this is costly, because the view's row header keeps data for every row. It also cannot address record numbers beyond the int range. I want the grid to open tables of any size with a bounded cost. The scroll bar should still span the whole table. The current cell and the selection should stay where the user left them, whether they scroll, page or jump to a far record. Typing into the new-row line at the end must keep working as it does today.

Today the grid maps view rows one-to-one onto records. The model's count logic inserts or removes rows at `int(records_)`, and the grid tracks its scroll target and walk position as ints (`virtualTop_`, `walkRow_`). So the view's row count is the table's record count. Qt's item views work in ints, and the vertical header keeps per-row state. Its size grows with the table and has no limit, and a table past the int range cannot be shown at all.

I will make the model's rows a window on the table's lines, one million by default and adjustable, with a base offset. The grid then translates between rows and records. I could keep all rows in the model and only widen the counters to 64 bits, but that fixes neither the header's memory nor Qt's int row indices. So the grid hides the view's own scroll bar range from the user and shows its own bar, `tableBar_`, over the whole table. It syncs this bar with the real one in `updateGeometries`. When the user reaches an edge of the window, the window moves, so `shownTop()` becomes base plus the view's scroll value. Moving the window resets the model, which would drop the current index and selection. The model therefore calls hooks before and after a move. `keepPlace` records the top line, the current record and column, and the selection as record ranges, and `restorePlace` puts them back. `moving_` guards against reentry, and `edgeQueued_` lets the edge be followed after the current event rather than during a scroll.

There are several edge cases. The current record can lie outside the window after a scroll, so `heldCurrent_` remembers it and `CurrentRecord()` reports it, not whatever row the view holds. The new-row line must stay the last line, so `showsEnd()` tells whether the window reaches the end. `virtualTop_` and `walkRecord_` become `qsizetype`, since they now hold record numbers. Code that set `currentIndex()` to a row number must go through `SetCurrentRecord` and `ScrollToRecord`, which move the window to the record first. Probably other callers of `currentIndex().row()` need a look as well.

For tests, the helper that types into a cell should make the record current with `SetCurrentRecord`. It should succeed only if `CurrentRecord()` really is that record. Assertions on the new-row line should compare against the model's new-row record, not a view row. The whole suite should also run a third time with a window of four rows. That makes every existing case cross window moves, which pins down the kept current cell, the kept selection, and appends at the end.